When a mesh is moved from, whether by move construction or move assignment, the source object is left in a state nobody has defined. Its queries can reach storage that went with the move. A moved-from mesh should read as empty instead. It should report zero vertices and zero polygons, and lookups such as `point` or `polygons_around_vertex` should throw `CorvaneException` rather than touch memory it no longer owns. Code that reuses or inspects a moved-from mesh should then behave predictably. This applies to polygonal surfaces and edged curves alike.

The existing move test builds a `PolygonalSurface< 3 >` and move-constructs `moved` from it. It checks that `moved` keeps its polygon and the polygons around vertex 2, and it says nothing about `surface` afterwards. I need to confirm how the mesh classes implement moves. They probably hold their data behind a pointer to an implementation, and a defaulted move leaves that pointer null or the counts stale. Either way, a later query on the source would index into data it no longer has. What I want is for the source to look like an empty mesh. Its counts should be zero and its indexed queries should fail through the usual range check, which throws `CorvaneException`. A moved-from object should not become a special case that every accessor has to test for.

I will extend the move test to cover both ways a move happens. After the existing move construction, it should assert that `surface.nb_vertices()` and `surface.nb_polygons()` are zero and that `point( 0 )` and `polygons_around_vertex( 0 )` throw. Then I will build an `EdgedCurve< 3 >` with one point through `EdgedCurveBuilder`, move-assign it into a default-constructed curve, and check three things: the target returns the same point at index 0, the source reports zero vertices, and `curve.point( 0 )` throws. That covers a second mesh type and the assignment operator, where the target's old contents also have to be handled correctly.

The mesh code under test probably needs its move constructor and move assignment to leave the source holding fresh empty storage. I still need to check whether the other mesh types share that code. While I am in this test file, I will also drop the space after `for` in the type loop at the top so it matches the rest of the suite's formatting.